Capture generation in the quiescence search is slow. For each piece it walks every ray or table entry and reads board slots, even when the piece cannot reach any enemy man at all. Capture generation should cheaply skip such pieces and rays while producing exactly the same captures, so that the search runs faster.

Today pieceCaptures handles sliders by intersecting each ray with sb.occupied, finding the nearest man, and checking the occupant's colour bits. For king and knight it walks PieceMoveTable entry by entry, reading sb.board for each target. Most pieces in a capture search have no enemy within their empty-board reach, so all of that work is wasted. I want a per-colour set of men kept on the SearchBoard. With it, one AND against a precomputed empty-board reach set per piece type and square rejects the piece at once. Slider rays with no enemy on them can also be skipped before nearestOnRay runs. I build the reach table in the header from PieceMoveTable for White. The move tables are the same for both colours for these types, so one table serves both.

Adding sb.men means every place that moves men has to keep it in step. That covers ordinary moves, captures including en passant, and castling, where relocateRook now needs the side. Any code that builds a SearchBoard has to fill it too. The make and unmake test should check that men[White] and men[Black] match the slots after each move and after each undo, as it already does for occupied.